The text printed by `kp --help` is written out by hand, and it has fallen behind the program. It does not mention `--screenshot OUT.png [FILE]` or the other long options. It also has no section on the files the program uses. Any other place that documents the command line has to copy the same wording and will drift the same way. I want `--help` to list every switch and option, the exit statuses and the files, with consistent layout and wrapping. The content should come from a single description of the command line, so every form of the documentation stays in agreement.

Today `UsageText` returns one long string literal. Every line is laid out by hand: terms sit at two spaces and the explanations start at column 20. A term that is too long, such as "/SEC /DATE /TIME /POINT", is pushed onto a line of its own. The wording and the layout are fused together, so nothing else can reuse the content. Adding an option means hand-aligning new lines. The `--help` and `--version` entries were tucked in among the slash switches, and newer long options like `--screenshot` never made it in.

The underlying problem is that the help content has no structured home. I want a single description, reached through `KpCommandLineHelp()`, that holds the synopsis lines, the description paragraphs, the switches intro, the switches, the options, the switch notes, the examples, the exit statuses and the files. `UsageText` should then only render it. This is better than simply appending more literal lines. Any other output built from the same description, and probably the option parser's list of known long options, can share it instead of repeating it. The new test for unknown long options, which expects the error for `--screen-size` to point at `--screenshot`, suggests the parser needs to know the real option names anyway. I still need to check how that side uses the list.

Rendering needs two helpers. `Fill` word-wraps text to at most `kWidth` (79) characters. The first line starts at a given column and the rest are indented by a given amount. It breaks before a word only when the word is not the first on the line and a space plus the word would exceed the width. A single word longer than the remaining room is therefore still printed and overflows rather than being split. Text with no words yields just a newline. `Items` prints each term after two spaces. If `2 + term length + 1` reaches `kTermColumn` (20), it drops to a new line. It then pads to column 20 and fills the explanation with both first column and indent at 20. A term of up to 16 characters stays on the line of its text with at least two spaces before the text. A 17-character term already forces the break. This matches the old hand layout without anyone counting spaces.

The overall shape stays recognisable. The first synopsis line gets "Usage: kp " and the rest get "       kp ", so they align under it. Each description paragraph is preceded by a blank line and filled flush left. Then come "Switches (…):", the switch items, "Options:", the notes filled flush left, the examples, "Exit status:" and "Files:". Examples are printed verbatim after two spaces, not wrapped, because a command line must not be broken. This also keeps "kp /CONV /data/A.MEM /DEST /out /TAB /LF" searchable as one string. The exit statuses become items rather than one run-on sentence.

Other work follows from this. The description itself and its header `app/CommandLineHelp.h` need to exist with those fields. The text that used to live in the literal has to move there, along with the new options and a files section. The parser probably has to reject unknown long options before doing anything else, so a stray `--tab` or `--verbose=2` is not taken for a file name.

The test for `--help` should keep checking for "/CONV", "/NOTIMEVALUE" and the example line. It should add a check for "--screenshot OUT.png [FILE]" and still expect stderr to be empty. A companion test should show that unknown long options exit with status 2 and print one "kp: unknown option --" line with nothing on stdout. Such a run must create no screenshot file and no config. It would also be worth checking that no rendered line exceeds 79 characters except where a single word is longer than that.